The operation view mixes two roles. It shows progress and asks questions, but it also pushes session changes into the form: image refresh, receiver presets and the one-channel switch. The window, the command-line view and the test views all have to implement these form-only members, often as empty stubs. Session changes should reach the form directly, leaving the view to do only showing and asking.

Today PagerOperations calls view_.RefreshFromImage() after a successful Read, view_.ShowReceiverPresets() in ApplyReceiverPresets, and view_.ShowOneChannel() when a production run is refused. WindowOperations only forwards these to form_ and its links. The nested OperationView leaves them empty, and CliView leaves RefreshFromImage empty. So every implementer carries members that belong to the form and not the view. I will put them on a separate FormUpdates interface that ViewForm implements, and pass the form to PagerOperations through SetForm. WindowOperations calls SetForm(&form_.view()) after building the operations. I am not making the view return a form, because that would leave the coupling in the view interface.

The form pointer may be null, for example when the CLI has no form attached, so each call site checks form_ and skips the update. In the refused production path, session_.SwitchOneChannel(true) must still run even when no form is set. Only the notification becomes optional. The recording test view can implement both interfaces and keep its log strings, so existing order assertions still hold. The tests should pin down that refresh, presets and oneChannel still fire at the same points, and that nothing fails when no form is set.